The sources are no longer laid out consistently. Some lines run well past the column width the rest of the project follows, while others are wrapped early for no reason. Across the zip reader, the sheet parser, the compound-file reader and the frame encoder, short switch cases sit on several lines in one place and on one line in another. This makes diffs noisy and reviews slower. The code should be brought to one formatting style throughout, and its behaviour must not change at all.

In ZipArchive::read the layout is inconsistent. The signature breaks after the name parameter even though the sink parameter would fit on the first line. The zip_fopen_index call and the "cannot be opened" failure are wrapped although each fits on one line. The line that computes total from totalBytes_->fetch_add runs past the limit. The other files show the same problems. Checks such as failBeyondSheet and the style-digit loop overrun the width. The decodeGrid column check and the fromRawParts call are too long, as is the sizing expression in maxFrameBytes. Trivial switch cases are spread over two or three lines each.

I want the formatter to fix this, not hand edits. I'll apply the project's style settings to the whole tree in one pass. That gives a column limit, joins short case labels onto one line, and treats wrapped argument lists the same way everywhere. If I fixed only the offending lines by hand, they would drift again. Keeping the pass purely mechanical also keeps review simple. Every hunk only moves tokens: the fail messages, the overflow checks against maxPartBytes_ and kMaxSheetRows, and the arithmetic in maxFrameBytes keep the same text and order.

Because nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and the build should produce the same behaviour. What I should check is the message strings. They are built by concatenation across the new breaks, so I'll confirm each one is still spelled the same and that no space was lost at a join.